The chart statistics have two faults. The sums come out of binary floating point, so a total can show as "833648,289999998" instead of "833648,29". The run is also too slow on large archives: it reads each month of the period separately and looks up every document's party before grouping. The work table should hold sums rounded to the decimals of the lire and the euro, with the same rows, keys and order as now. A run should cost close to one plain grouped query of the period, and the progress should still follow the documents read.

Today `ChartAggregator::run` goes pass by pass. For each pass, `chunks` asks the database for the months that hold documents and how many each has, and `addChunk` then runs one grouped query per month. That query joins every document to the party registry first and groups by `coalesce(P.Codice, ?)`, year and month. The rows land in a `ChartRows` held in C++, keyed by the case-folded code, year and month. The six amounts are added there as doubles, negated for a `Sign::Subtract` pass, and `ChartTable::replace` writes them at the end. Progress advances once per month chunk.

That design causes both faults. Adding doubles across passes and months in C++ leaves binary remainders, and nothing rounds them to the currency's decimals. Joining before grouping costs a registry lookup per document, not per group. Splitting the period by month repeats the setup for every month and reads the date index many times. A fair baseline scans the period once, groups by the customer's id, then joins the groups to the codes and merges them by code. I want the statistic to sit within a small factor of that baseline.

So I am making the whole run one statement: `INSERT INTO main.Grafico ... SELECT`. Each pass becomes a subquery. It groups the pass's documents by the raw party column, year and month, with the sign applied to its `total()` columns. Only those groups are then left-joined to the registry for `coalesce(P.Codice, ?)`. The passes are combined with UNION ALL, and an outer query groups again by key under `db::kCollation`, so case-insensitive keys still meet. That outer grouping also merges several deleted ids into the deleted-party key. The sums are wrapped in `amb_round` with the lire or euro decimals, so I need `setDecimals`, which defaults to 0 and 2.

Order must stay "as first met". Each group carries a string of the pass index, a bar, and its first date, and the outer query orders by its minimum. Compared as text, that only works while passes are fewer than ten. The key should keep the spelling it was first met with. Beside a single `min()`, SQLite takes a bare column from the row of the minimum, so the spelling comes along. The DELETE and the INSERT share a `Transaction`, so a failure leaves the previous rows in place.

Progress is the awkward part, because one statement gives no chunk boundaries. I will register a one-argument SQL function on the raw connection for the length of the run, with `sqlite3_create_function` on `Session::handle`. It is ANDed last into each pass's filter, so it fires once per document that passes the filter, probably, since evaluation order is SQLite's choice. It calls `start` when the pass index changes and `advance` every hundredth of the pass. `finish` reports the last pass complete. Because it only fires on documents read, a pass with no documents never calls `start`. The per-pass counts still come from a `count(*)` over the date index, which feeds `passDocuments()`. When the first pass is empty and `firstPassDecides` holds, I return false before touching Grafico, leaving `passDocuments()` as {0}. The destructor must unregister the function even when the statement throws.

Tests should pin down several things. Amounts with binary remainders must come out as an exact number of cents with at most two decimals. Rows must be merged across passes with signs applied, keys must meet regardless of case, and deleted parties must merge. The row order must be the order first met, and `passDocuments` must be right. Grafico must stay untouched when the first pass decides. Progress must end at each pass's document count. The benchmark should check that the statistic and the bare SQL leave identical rows.